The training screen shows only the trained tactic switches. The current match tactic, as set on the line-up screen, cannot be seen or changed there. It should appear in its own panel on the left, so players can compare and adjust both tactics without leaving training.

The background in hintergrund() draws lighter boxes with kasten() behind each group of controls. There are boxes for the switches at 196/66, the squad at 18/138, the K.O. bar and the kinds. The region above the squad on the left has no box. The new tactic icons sit in that region: eight of them in two columns of four, placed at x 20 + 70·(k%2) and y 64 + 16·(k/2), each 68×12. So they need a backing panel of their own. Otherwise they float on the striped background and look unlike the neighbouring groups.

I add one kasten at 16, 60 − oy, size 144×72, in the same colour as the switches and squad boxes. It covers the icon grid with a small margin. It also ends above the squad box at 138 − oy and stays left of the switches box at 196. I still need to check how kasten draws its frame, so that the edges do not overlap the squad panel. A check should confirm that the icons fall inside the panel once the oy shift is applied.